While an import or export runs, the window shows only a progress bar. Nothing says what the run is doing, whether it is reading the file, working, or writing the report. Once the run ends, nothing on the window tells how it went, so the user has to remember a message they may already have closed. The wanted outcome has two parts. A short line under the bar should name the current phase in the user's words. A line under the buttons should say how the last run ended and stay until the next run ends.

Today the job's thread reports only a share. PostProgress turns it into thousandths, stores it in an atomic, postedPermille_, and posts kProgressMessage with the value in wParam. ShowProgress then sets the bar from that integer. A phase is text, so it cannot travel in wParam or fit in an atomic int. I'll keep the share and the phase together in one struct under a mutex. The job's thread writes it, and a flag records that a message is already on its way, so a flood of reports produces at most one pending post. The window's thread reads the struct under the lock and draws both the bar and the phase. ShowProgress therefore takes no argument any more, and PostProgress takes the whole JobProgress.

The phase is drawn text rather than a control, kept in phase_. The last run's line is kept in lastRun_, set through the new ShowLastRun on the window interface. Both need their rectangles invalidated. I'll add InvalidatePhase and a RunningJobOrigin helper so the bar and its label sit in whichever area belongs to the running job. The layout has to grow to make room: the client and bottom areas get taller and the bar gets shorter. Paint also needs a look so it draws both lines.

One edge case is a job that ends while a message box is open. Touching the window's state then could re-enter the Shell mid-dialog. I'll count the open message boxes in openMessages_ and note jobEndWaiting_, so the end is handled after the last box closes. Tests should pin down that phases arrive in order with their shares, and that ShowLastRun is called from the window's thread after each run.